The flight path chart tests check printed readings for most lines, but two things have no test today. The Cowl+Wing anti-ice break temperatures at sea level, for first segment flaps 20 and acceleration segment flaps 8, are never checked. Nothing pins where the final segment tailwind and headwind factors cross zero. Both should be locked to the values the chart documentation states, so a wrong coefficient edit gets caught.

The worked-readings test holds a table of Reading entries: a description, a ChartLine, an x value, the printed value and the number of decimals. It evaluates each with EvalLine and compares using Printed. I can add the two Cowl+Wing break readings as rows at x = 0, since sea level is altitude zero. They use kFirstSegF20Break[1] expecting -6.983 to 3 decimals and kAccelSegF8Break[1] expecting -7.9583 to 4 decimals. The index 1 probably selects the Cowl+Wing variant of each break pair, and I should confirm that before relying on it.

The wind factor sign change does not fit the table, because it is not a printed value. I'll write a separate test that evaluates kFinalSegWind[0] and kFinalSegWind[1] just below and just above their stated zeros, -0.70452 and -0.81136. Each must be negative 0.0001 below its zero and positive 0.0001 above it. That pins both the root and the direction of the crossing, which is what the documented claim says: below those gradients a tailwind raises the gradient. Binding each line by reference in a small local struct keeps the two cases compact. The step of 0.0001 is tight enough to catch a drifted root while staying clear of rounding in the stated zeros, assuming the lines are near-linear there.